The character store is read and written by passing plain strings for the value names: "Officer", "College", "NOTC", "Education", "Branch", and others. A misspelled name compiles cleanly and quietly reads or writes the wrong row. Nothing stops a boolean name being used where a number is meant, except for names like "Pension" that really do exist as both. The honours step, the academy step, the file module and the store tests all use these literals. I want every store access checked at compile time against a fixed set of names, one set per value kind. Typos and kind mix-ups should fail the build instead of corrupting a character.

Today the honours code looks up everything by string. EnterHonours works out whether flight school is open by reading the "College" and "NOTC" booleans through QStringLiteral. HonoursRouting reads "Officer". MedicalSchool and FlightSchool each build a small lambda that takes a const char* and wraps it in QLatin1String before calling GetInt, then call it with "Education", "Intelligence" or "Dexterity". On graduation they save booleans such as "Medic", "Flight" and "Officer", an int "Education", and the string "Branch". All of these are free-form text, so nothing in the type system ties a name to a kind of value.

The real risk is that the store keeps booleans, ints and strings under separate names, and "Pension" shows that one name can exist in more than one kind. The store test TheTwoPensionRowsAreIndependent already depends on the int and bool Pension rows staying apart. With strings, GetInt("Officer") or GetBool("Educaton") compiles and silently returns a default. The fix I'm going with is one scoped enum per value kind: Flag for booleans, Number for ints, Text for strings. The store accessors overload on those enums, so GetBool only accepts a Flag and GetInt only a Number. A typo becomes a compile error, and so does asking for a number from a flag name. Flag::Pension and Number::Pension can both exist without any confusion.

One simpler option would be a header of named string constants. That catches typos but not kind mismatches, and any raw literal would still compile, so I'd rather have the enums. The lambdas in MedicalSchool, FlightSchool and the academy's NAButton_Action keep their shape and just take a Number, so the call sites read attribute(Number::Education). Things that are not fixed keys stay as strings: AddSA, AddXT, AddSkill, HasBenefit and the log text, since those are open-ended lists rather than named rows.

In the file module, the local Characteristics and CharacteristicFields name arrays go away. Their place is taken by a shared table in engine/Characteristics.h whose entries carry the Number attribute. suggestedFileName and gather then loop over that table rather than converting C strings. The rest of gather moves to the enums, including Number::Cash, Number::Rank, Flag::Retired and both Pension kinds. I still need to confirm the shared table keeps the same Strength-to-Social order, because the file record indexes characteristics[i] by position, and that its field names line up for apply.

The enums have to map back to exactly the names the database already holds. Otherwise characters saved before the change will stop loading their values. The mapping inside the store should reproduce "College", "NOTC", "Branch", "NavyType" and the rest character for character. It also has to keep the Pension int and Pension bool in their separate tables. I will probably need to go through every other caller of the store as well, because once the string overloads are gone, any leftover literal will stop compiling. That is the behaviour I'm after, and it will flag each caller for me.

For tests, the store suite moves to the enum API. ValuesWrittenAreReadBackFromNewConnections should check that Number::Age, Flag::Officer and Text::NavyType survive a fresh connection. That confirms the enum-to-name mapping holds across connections. The Pension test should still prove that the int and bool rows don't interfere. TextWithQuotesIsStoredAsData should keep showing that a hostile Branch value round-trips as plain data. A test that reads rows written under the old literal names would also guard compatibility with existing files.